When records pile up, the engine handles them in steps. Each step decodes records into the ring and then runs a counting pass on the thread pool. While a step decodes, the pool has nothing to do, so throughput under load is lower than it could be. The wish is for the next step's decoding to overlap with the current pass's counting. Results must not change: no start photon may be skipped, the counting must never read photons that are being written, and slice-size tuning must not be thrown off by the overlapping work.

Today CountRecords loops over the records. For each step it closes the segment and calls Decode, then calls CountPass when computeFlag is set. CountPass hands off to CountSlices in the usual case, where both groups are counted together. CountSlices uses CorrFirstWaiting to find the first start photon still waiting, relative to the ring's newest photon. It walks slices of slicePhotons through CorrCountFast and retunes slicePhotons with NextSlicePhotons based on how long each full slice took. Decoding and counting strictly alternate, and Decode runs on the calling thread while the pool sits idle.

I want the decode of step n+1 to run as one extra job of pass n's pool batch. CorrCountFast will accept the extra work (a function pointer plus a context) and run it as job 0. For this to be correct, the counting must not read anything the decoder writes. The decoder appends past the ring's current end. The widest kernels read up to kCorrAlongsideGuard photons beyond the newest one they look at. So when work runs alongside, the counting has to treat the photon kCorrAlongsideGuard before the ring's newest as the newest. CorrFirstWaiting gets a `newest` argument for that, and CountSlices passes it. If the ring holds no more than lastProcessed plus the guard, there is nothing safe to count, so CountSlices runs the work right away and continues without it. The work goes only into the first slice. Any later slices run plainly, and if no slice ran at all the work still runs at the end, so it has always finished when CountPass returns. The other path, where the groups are counted separately on their own threads, simply runs the work after the join.

The decoder must also not overwrite ring slots the counting still needs, and must not push the oldest unprocessed start photons out. AheadRecords therefore limits the lookahead. It returns nothing when no records are left, when there is no pool, when the segment is broken, or when the engine is not decoding. It also returns nothing unless the waiting photons plus twice the maximum chunk fit in the usable ring (kCorrRingSize minus the pad minus one). Otherwise it takes at most 1<<20 records. I count twice the chunk because one record may probably give more than one photon. That needs a check against Decode, and the margin keeps things conservative either way. When it returns zero, the old path applies: decode after the pass, including decoding everything at once when backlogged.

Timing feedback matters too. A slice that also carried the decode took longer than the counting alone. Feeding that into NextSlicePhotons would wrongly shrink slicePhotons, so the retune is skipped for that slice.

In CountRecords, a step whose records were already decoded ahead must skip both CloseSegment and Decode. The ahead count carries to the next iteration as that step's size, and feedTime and done are updated as before. Closing the segment is left out for ahead steps on purpose, because those records continue the same stream the previous decode ended.

Edge cases: the ring holding only a few photons beyond lastProcessed, a pass with zero slices, the separate-groups path, CorrCountFast getting stop <= first (it must still run the work), and a pool-less or single-job case. On the CorrCountFast side the pool-less case means running the work inline and then the stretches. Tests should check that counts match the step-by-step decode bit for bit across many step sizes and backlogged feeds, that no start photon is skipped when the ring is near full, and that the work runs exactly once per pass. A thread sanitizer run should show no race between Decode and the counting kernels.